The diagnostic-array fuzz target is too slow under AddressSanitizer. Each execution should take well under a millisecond so that a run of a few minutes explores millions of inputs. Today the harness builds its expected documents with more heap blocks than it needs, and every such block is costly under the sanitizer. The plain reference writers should also be set apart the same way as in the sibling targets. The checks themselves must stay the same: the full KOE document, its balance, the measured size, and the individually serialised list.

The harness writes the expected list into one string, `wrapped`, then makes a second string by concatenating "<KOE>", that string and "</KOE>". That is two temporaries and a copy of the whole list body on every run with a list. Under ASan each heap block records a stack, and large documents are mapped and unmapped page by page, so this is pure overhead. The fix is to write the opening tag, then the list, then the closing tag straight into `document`. The bare list then becomes a `std::string_view` into it: skip the 5 bytes of "<KOE>" and drop the 11 bytes of both tags. I prefer this to keeping two strings and building one from the other, because the view costs nothing and holds the same bytes.

For edge cases, a null list must still give an empty document and an empty view. The tags are written only when `list` is non-null, so `substr` never runs on a string shorter than 11 bytes. The view is valid only while `document` is unchanged. That holds, because nothing changes it after the view is taken. I also call `MeasureDiagnosticArray` once into `measured`, so the message printed on a mismatch uses the same value that was compared.

The reference writers, `Message` through `Wrapped`, go between the `VORLAN_FUZZ_REFERENCE_BEGIN`/`END` markers, as the sibling targets do. What the markers expand to still needs a look in the shared header. The `ExpectSame` checks for "KOE document" and "KOD list" should still pin down exactly the same bytes, including the null-list case.